Copying a folder tree through CDirOper::CopyDir is slow on the host file backend. Each folder is found entry by entry, and every file's target is looked up by path before it is copied. Large package trees pay for those walks again and again. The copy should keep the same order, skip and retry rules, and per-file progress reporting, but let a backend do the walk efficiently.

Today CopyDir counts the files and then calls CopyLevel. CopyLevel does FindFirst on "*.*" and returns at once if nothing is found. Otherwise it makes the target with CreateDirTree, recurses into directories other than dot entries, and for each file checks GetAttributes on the target when overwrite is false. It then calls CopyFile, with one retry on failure. After each file, copied or skipped, it bumps m_nCopyCount, calls Report, and sleeps kFilePauseMs. On HostFiles every one of those calls resolves the path again, which is where the time goes. Keeping the walk in CDirOper would tie it to the generic calls. So I'll move it into Files as a virtual CopyTree taking an onFile callback. The default is built from the same calls, and HostFiles overrides it to list each folder once and copy new files without resolving their paths.

CopyDir becomes a call to files_.CopyTree with a lambda that does the counting, reporting and pause. CopyLevel goes from the header, and the helper header moves to common/platform/file_tree.h, so the other includes change too. Tests should pin down several behaviours: a target folder is created only when its source lists entries; existing files are kept when overwrite is false; a failed copy is retried exactly once; onFile fires for skipped files; and the order matches find order under both implementations.